Both polygon searches, point-in-polygon and in-rectangle, repeat the same "no next step after a step that found nothing" guard inline. The tax-file check also reaches into the search object directly instead of going through the file's internal API. I want one shared guard and one place that answers whether a file is a tax boundary file, so the two searches and the callers cannot drift apart.

Today PolySearchPointInPolygon::FindNext and PolySearchInRectangle::FindNext each check `!first_ && !found_` themselves. On a hit they report Q_ERROR_EMPTY with kAfterNotFoundText and their own line constant and return -1. Otherwise they clear found_. The two copies differ only in that line constant. I'm moving this into a protected PolygonSearchEnum::MayStep(int line), since first_ and found_ already live in that base. Each FindNext then becomes a single check, `!enum_ || !MayStep(...)`. The enum_ null check stays with the callers and still comes before the guard, as it does now. A test should pin down three things: the first FindNext is allowed, a FindNext after a successful step is allowed, and a FindNext after one that found nothing returns -1 and reports the right line for each search.

Separately, pipObjectIsTaxFileIntern calls file->Search().IsTaxFile() directly. I'm adding pipObjectFileIsTaxFileIntern to the file-object layer and routing the call through it, keeping the existing 1/-1 mapping. While in that area, the two attribute-info functions share the same preamble: a null info check, MakeHitCurrent, and memset of info on a missing attribute search. I'm folding that preamble into a small template helper that takes a lambda.